AuthenticationStore sends the client to the login page through a loose callback that may be empty, so a logout can silently fail to redirect. It also hands its whole change notifier to anyone who asks, which lets outsiders fire notifications. The store should always have a real place to navigate, and observers should only be able to subscribe.

Today the constructor takes a std::function<void(std::string path)> navigate, and the header comment says it may be empty. handleLogout guards with `&& navigate_`, so a store built without a callback clears MFA and notifies but never reaches LOGIN_PATH. The store also exposes `ChangeNotifier& changes()`, so any caller can call notifyChanged on it. I'll take a Navigator& instead, held as a reference, and drop the emptiness check. The composition root then supplies one navigator that owns the current path, rather than every caller wiring its own lambda. I'm not keeping the std::function with an assert; a reference makes "no navigator" impossible to express. The store must not outlive the navigator; that needs checking where it is built.

For observers I'll replace changes() with a [[nodiscard]] subscribe that returns the Subscription, the same shape SessionManager and the other stores are getting. The constructor's own hookup becomes session_.subscribe. Every caller of changes() and every constructor call site, including tests, needs updating. Tests should check that handleLogout() navigates to "/login", that handleLogout(true) does not, and that subscribers still hear session changes.